Starting the program feels slow. The window waits while the sound effects are set up and the music is found and opened. The dialogs are also built before the first picture appears. I want the board on screen as soon as possible, with sound getting ready in the background and the dialogs made just after the first paint. Opening Options or Info early must still work, and music must start on the first tick as it does now.

At present FormCreate calls midi.Discover() and reads MusicAvailable on the window thread. The SoundEffects member waves is built inline along with the form. CreateDialogs is documented to run after the window is shown, and it builds every dialog, the picture module first. All of that sits between launch and the first visible board. My plan is to hand the sound start-up to a small runner that works beside the window thread. That runner makes waves, which therefore becomes a unique_ptr, then discovers the music, prepares it only when MusicOn is set, and sets MusicAvailable. Everything that touches the sound has to wait for it first. That means a SoundReady() that joins the runner and a Waves() accessor, plus SoundReady() in the timer tick before KeepAlive, in the destructor before midi.Close(), and in each OptionDlg music hook but the device one, which goes through Waves().

For the dialogs, I'd rather hook the board's first paint and post CreateDialogs with a zero-delay timer so it runs after the paint reaches the screen. Building them from FormShow would still come before that paint. CreateDialogs must now return early when the dialogs already exist. OptionBtnClick and info() change to use DialogsReady(), which builds the dialogs on demand once the window has been shown, so an early click still works. I should test that the first tick starts music with MusicOn set, that an early Options click works, and that closing the window during start-up waits cleanly.